When a TrueType font's glyph offset table points past the end of the outline data, the subsetter refuses the whole font whenever the final offset overshoots. An offset past the end in the middle of the table is not caught by that check. Installed fonts may be damaged, so a subset should still come out as a font a reader can load, with the affected glyphs empty, and no read should go past a table's end.

Today GlyphOffsets reads the 'loca' entries as they are: four-byte values, or two-byte values doubled. It only checks that 'loca' is long enough for glyphCount + 1 entries. SubsetTrueType then checks only offsets.back() against glyf.size() and returns nothing if the last offset lies beyond the outlines. That is both too strict and too loose. One bad final entry throws the whole font away. An entry earlier in the table that points past the end still gets through as long as the last one is in range. I want each offset to be in range on its own. So GlyphOffsets takes the size of 'glyf' and caps every entry at it with std::min. A glyph whose start lies past the end then has start equal to end, an empty glyph. Once every offset is capped, the back() check has nothing left to catch, so only the empty-result check stays. I would rather cap each entry than reject the font, because one damaged entry should cost only that glyph. Offsets that go backwards are a separate case. Capping does not fix them, so I still need to look at how the code that slices each glyph and follows composite components treats a start beyond its end.

The test should feed SubsetTrueType damaged tables. Each table should be copied into a buffer with no spare room past its end. The test should then require the result to be either empty or loadable by QRawFont. The damage should include offsets past the outlines, offsets going backwards, 'loca' cut short, 'glyf' cut short, and 'glyf' cut inside a requested glyph. It should also cover outlines made of nothing but composite flags, bad glyph counts in 'maxp', a short 'head', and an empty 'hmtx'.